Opening a very large ebook catalogue in the second outline tree on the main page is painfully slow and eats memory. The comments speak of minutes and gigabytes for a catalogue around 80,000 lines. A long outline should appear quickly and with modest memory. It should look as it does now: every branch expanded, leaves with a file picture, open branches with an open-folder picture, and the picture changing when the user opens or closes a branch. Small outlines must behave exactly as before, including the per-row index used to map clicks back to items.

Today MostraIndice2 clears Indice2 and creates each QTreeWidgetItem straight into the live tree. A top-level item is constructed with Indice2 as its parent, and any other item with the last entry in the `pais` stack as parent, where `pais` is resized to the item's `nivel`. Then it calls expandAll. Then it walks the whole tree with a QTreeWidgetItemIterator and calls MostraFigura on every item. MostraFigura asks `style()->standardIcon(...)` for a fresh icon each time, choosing it from childCount and isExpanded. Itemexpanded and itemCollapsed are wired straight to MostraFigura, so the icon follows the item's expanded state.

Three costs probably pile up on a long catalogue. First, every insertion into a shown tree costs the view a round of signals and layout work. Second, expandAll sends itemExpanded for each branch, and each one calls MostraFigura again. Third, every item gets its own QIcon from standardIcon, with its own pixmap data rather than a shared one, which is likely where the gigabytes come from. The view also measures rows one by one unless it is told they are uniform.

So I'll build the whole tree detached. Each item is created from a QStringList holding its text, and its UserRole data is still set to `i`. Top-level items go into a QList, children are attached with addChild, and everything is inserted at once with addTopLevelItems. The three icons become members created once in the constructor, so every item shares them. MostraFigura takes the expanded state as an argument, because the items are not in the tree yet when their icons are set and cannot report isExpanded reliably. I call it with `true` for every item before insertion, since everything ends up expanded. Then I block Indice2's signals around expandAll, because the pictures are already right and per-item itemExpanded calls would just repeat the work. The connections become lambdas passing `true` for expanded and `false` for collapsed. setUniformRowHeights(true) fits here because every row is one line of text with a standard icon.

Keeping the constructor-time `Indice2` parent pattern with beginning/end batching was an option, but QTreeWidget has nothing cheap for that. Merely caching the icons would leave the insertion and signal storm in place. One edge case is that the QSignalBlocker must come after addTopLevelItems and must live only for expandAll. Later user clicks still have to reach the lambdas, and the blocker leaves scope when the function returns. Leaves keep the file icon whatever `aberto` says, because childCount is checked first. The early return at the top of MostraIndice2 still short-circuits before this work, so that behaviour is unchanged. The header needs the QIcon include, the three members, and the new MostraFigura signature.

A test should load a deep outline and check a few things. The tree shape and the UserRole indices should match the input order. Every item should be expanded. Branches should carry the open icon and leaves the file icon. Collapsing a branch should switch it to the closed icon and expanding it should switch it back. A large synthetic outline, say tens of thousands of lines, should load within a reasonable bound.